Building a grouping index over a very large table, and later asking it for a group's row positions or its table, can run for a long time in tight native loops, some of them on worker threads without the GIL. Pressing Ctrl-C during that work does nothing until the whole loop finishes, so the user waits or kills the process. Long native work here should notice an interrupt promptly, within a bounded number of rows, and stop with the usual KeyboardInterrupt. Results for work that is not interrupted must stay exactly the same, and small inputs should not get slower.

Today the grouping index runs several row-by-row passes. When rows are coded in parallel, block_triples walks each block and the remap pass writes cells[r] = map[cells[r]]. Otherwise a serial loop runs with the GIL held, using a 64-slot cache of recent raw triples. After that, either the small_cell_of_ byte array is filled or positions_ is built from next[]. positions() counts matches per block and then writes them, and table() fills timestamps inside parallel_blocks. None of these loops ever checks for a pending signal. The ones running without the GIL cannot see one at all, and the serial one holds the GIL without asking. That is why an interrupt waits for the whole pass to end.

The fix is to put a checkpoint into each of these loops at a fixed row interval. Where the body is a plain range loop (the remap, the small_cell_of_ fill, the positions_ scatter, both passes in positions(), the timestamp fill in table()), I wrap it in kv::in_blocks over kv::CHECK_BLOCK-sized pieces. The inner loop stays a simple tight range the compiler can still optimise, and the check runs once per piece instead of once per row. A branch inside the hot loop would be the obvious alternative, but it costs more in code like this. The other files get the same treatment in minus, extremes_of, native_daily and diff, so the whole project handles interrupts in one way.

Two loops do not fit that wrapper well: the one in block_triples and the serial GIL-held loop. Both keep the recent cache and, in block_triples, an early return on too_many. For these I test the row offset against CHECK_BLOCK - 1 and call kv::checkpoint() when the masked value is zero. That test assumes CHECK_BLOCK is a power of two, which I should confirm where it is defined. In block_triples the offset is r - lo, so every block checks at its own start. In the serial loop the GIL is held, so the checkpoint can probably check signals directly. I will leave a comment saying so.

Some state has to keep flowing across pieces. The lambdas capture by reference, so next[] in the positions_ scatter and the counter k in both positions() passes carry over from one piece to the next, and the output is the same as before. The loop in positions() compares whole rows of c against cell, so splitting the range changes nothing. If an interrupt arrives part way through, positions_ or the output of positions() is left half written. I expect the exception to unwind before either is handed out, but I still need to check how kv::parallel_tasks and parallel_blocks pass an exception from a worker back to the caller. I also need to confirm that one block's abort does not hang the other workers.

Elsewhere, the object-block gather moves to memory it owns, so an interrupt there can free the cells without NumPy reading every one. Text coding also gets a GIL-held checkpoint, and the zero-fill in diff runs in checked blocks. None of that touches this file's interface.

Tests should build an index, and call positions() and table(), on large and small inputs, on both the parallel and the serial path. The results must match, element for element, what these loops produced before the checkpoints. A test that raises an interrupt while a large index is being built should see KeyboardInterrupt soon after. Afterwards the interpreter should still work and a fresh index should build correctly. Row counts just below, at and just above a multiple of CHECK_BLOCK are worth including, to catch mistakes at piece boundaries.